When a starting model is suggested from a measured curve, the layer table fills with full-precision values such as 35.3669 m and 423.5 m/s. The cells only show about five characters, and the extra digits mean nothing. The suggested values should be rounded to sensible steps before the user edits them, and rounding must never make a layer disappear.

suggestStartingModel returns float thicknesses and Vs values at whatever precision the curve produced. The suggest action then writes those straight into the table. I want a separate step that rounds a ParsedLayers for editing: thickness to 0.1 m, Vs to 1 m/s, density left as it is. I'm keeping it out of suggestStartingModel because the raw model is still the honest answer to "what does the curve imply". Only the table wants round numbers. The window's SuggestModelClick should round first and then use that same rounded model for the rows, storeLayers and the starting profile. That way the table, the stored layers and the chart all agree.

Rounding needs floors. A 0.04 m layer would otherwise round to zero and disappear above the half-space, and a tiny Vs would round to zero too. So I clamp thickness to at least 0.1 m and Vs to at least 1 m/s. std::round sends halves away from zero, so 423.5 becomes 424. The test should cover ordinary values, a half case, both floors, an unchanged density and an unchanged count. Thickness should be checked with EXPECT_FLOAT_EQ, because a tenth is only the nearest float, which is also what a typed "35.4" reads as.